The timeline card and the feature row each load their picture's photo the same way: a square image twice the screen's width, with a progress ring. Once the photo arrives they also show the goods pin the same way. Each cell keeps its own copy of both steps. The two cards should share one definition of this behaviour so they cannot drift apart, with no visible change to either card.

Today TimelineViewCell::setPicture and FeatureTableViewCell::setPicture each compute a side of 2 * screenWidth(). Each calls setImageProgressWithURL with imageURLWithAddress(p.src, side, side) and passes a four-argument completion that reduces to image != nullptr before calling photoDidLoad. Each photoDidLoad then unhides pinButton_, selects it, unhides pinCardView_ and sets its text. The only real difference between the two cells is how they build that text: TimelineViewCell uses firstLetterUppercased, and FeatureTableViewCell uses fnd::uppercased of fnd::firstCharacter. I'll move the shared parts into the card-parts helpers next to likeScoreBanner and addDoubleTap. loadCardPhoto takes the image view, src and a bool callback. showPinOnPhoto takes the button, the pin card and an already-built string, so each cell keeps its own text rule.

The weak_from_this capture and the showsPicture/loaded/empty-goods guard stay in the cells, because reuse checking belongs to them. The helper only calls done if it is non-empty. The header needs the PinCardView and image_view includes, and the cells drop the ProgressView include. Tests should confirm two things. A loaded image yields true and a failed one false. After a successful load with goods, the button is visible and selected and the card shows the cell-specific text.